The firmware-demand unit tests have grown past what this file should pin down. Several cases depend on things outside the test itself: the Locales.plist table shipped in the source tree, property-list fixtures in the test data folder, and the running application's own version. Others repeat what the byte-exact request test already fixes. This makes the suite slower to keep in step and ties it to resources that change for other reasons. The file should keep only the cases that isolate this code's own rules, and leave nothing behind that later reads as dead or half-removed.

Right now the file checks a lot. RequestDocumentIsByteExact fixes the whole request document. ApplicationVersionCode maps version values to eight-digit codes. CountryCodesFromTheRegionTable reads a region table written into a temporary folder. ReadsTheFirstOfferOfTheServersAnswer parses server replies. On top of these it has ModelCodeAndFirmwareVersionAsGiven, one assertion on the default applicationVersionCode(), one lookup against the shipped Locales.plist, and a whole FirmwareInfoTest that reads keyed archives from plist and binary-plist fixtures.

Each of those extras reaches past the code under test. ModelCodeAndFirmwareVersionAsGiven only checks that document.contains the hard_code and firmware_version fragments. The byte-exact test already fixes the document's layout, so this adds little beyond spelling out how the inputs are padded. The default-argument size check depends on whatever version the test binary was built with. The Germany lookup reads TARNWELL_SOURCE_DIR "/resources/Locales.plist", so it breaks whenever the shipped table is edited, even though the lookup logic is already covered by the temporary-table cases and the missing-file fallback to "0001". FirmwareInfoTest reads fixtures through kDataDir and also exercises PropertyList reading and writing, which is a separate unit. The other test files going through the same pruning now say, in comments, that such behaviour is checked through tarnwell-tool commands. I probably want the same end-to-end route to carry the shipped-table and keyed-archive cases, but that still needs a look before I lean on it.

I could move FirmwareInfoTest into its own file instead of deleting it. That would keep it tied to fixture files, which is what I'm trying to undo. I could also replace the shipped-table lookup with a copied-in table. But the existing temporary-table cases already do exactly that, so I'd just be repeating them. Trimming is the simpler answer. In ApplicationVersionCode I keep the explicit value-to-code cases and drop only the default-argument assertion. In CountryCodesFromTheRegionTable I keep the "none" path and the empty path, both of which expect "0001".

Some edge cases go away with the deleted tests. These include a model code already zero-padded ("0012"), a firmware version longer than four characters ("12300") written as given, an empty firmware version becoming a self-closing element, a missing key, a fileSize of the wrong type, and a list in place of a map for FirmwareInfo::fromKeyedArchive. I should decide deliberately whether any of these is covered somewhere else. If the empty-firmware-version form or the padding rule is not fixed by the byte-exact test's inputs, those rules lose their only guard. I need to check that before I let them go.

Follow-up work comes out of this. Once FirmwareInfoTest is gone, kDataDir, the PropertyList and FirmwareInfo includes, and possibly std::tuple may no longer be used here. The firmware-info plist fixtures and the TARNWELL_SOURCE_DIR definition in the test build may also become orphaned. The ReadsTheFirstOfferOfTheServersAnswer test must still end cleanly before the namespace closes. All of that needs a pass so the build stays free of warnings and the data folder holds no stray files.

What remains should still pin down four things: the exact bytes of the request, the mapping from given version values to eight-digit codes, the language codes, and the country lookup from a supplied table, with its "0001" fallback for a missing or empty path. It should also still reject malformed server answers while reading the first offer of a good one. None of these depend on anything outside the test's own temporary files, which is the point.